The QML-backed screen models (the sign-in model, the record screen model and the settings screen model) each repeat the same code for finding the application container. Each one catches the end of QML construction, looks the container up from the QML engine, keeps its own shared pointer to it and offers its own attach entry point. The wanted outcome is one shared way for a screen model to get bound to the application. A model should state only what it does once bound, so new screens don't copy the lookup again.

Today LoginModel derives from both QObject and QQmlParserStatus. It has an empty classBegin and a componentComplete that calls attach(appContainerOf(qmlEngine(this))) when no container is set yet. attach stores a shared_ptr<AppContainer> in container_ and, only when the pointer is non-null, connects the auth controller's stateChanged to authChanged. It emits authChanged either way. RecordScreenModel and SettingsScreenModel carry near-identical copies of this code. The duplication is the problem. Every model owns the parser-status wiring, the engine lookup and the null handling. I move all of that into a shared base, ContainerBoundModel, which owns container_, the public attach and componentComplete, and calls a private virtual bind(AppContainer&) once a real container is available. LoginModel then shrinks to bind, which takes a reference and needs no null check.

Models with extra needs keep them on top of the base. RecordScreenModel overloads attach to take a clock and defaults the clock in bind. SettingsScreenModel overrides componentComplete so it can still list tabs for an empty AuthState when there is no container. One change for LoginModel: it will probably no longer emit authChanged when attached to a null container. That needs a look in existing tests and callers, because attach is no longer declared on LoginModel itself. A test should pin down that attaching a container connects auth state changes to authChanged exactly once. It should also check that a later componentComplete does not rebind over a container that was attached explicitly.